When a PGN game is imported and written back out in standard form, everything except the bare moves is lost. Brace comments, rest-of-line ";" comments, variations in parentheses, NAGs such as $14, and move marks like "!?" or "??" all disappear, so an annotated game comes back as a plain score. Each of these should stay after the move it follows, and a comment placed before the first move should stay there too. Marks should be written as their NAGs. The output must still wrap at the usual line length, number moves correctly, and read back unchanged when converted a second time.

Today ReadPgnMovetext only collects move tokens and the termination. On "{" it sets inComment and skips to the closing brace, and on ";" it drops the rest of the line. It counts "(" and ")" only to skip tokens inside a variation. Any token starting with "$" and any OnlyAnnotation token is thrown away. A move written as "Nf6??" goes into Moves with its marks attached, and nothing else remembers them. WriteStandardPgn therefore has only Sans to work with, and the output has no annotations at all.

I want a list of annotation units for each gap in the game. Entry 0 holds what comes before the first move, and entry i+1 holds what follows move i, so there is always one more entry than there are moves. A single string per move would not cover the pre-game comment. A list of units lets the writer tell a NAG apart from a comment or variation. The movetext struct and TStandardGame probably both need an Annotations field, and that still needs checking. ReplayPgnMovetext copies the list into the game only when its size is Moves plus one. WriteStandardPgn uses it only under the same condition, so games built elsewhere without annotations keep writing as they do now.

Reading works through the units. A main-line comment is gathered across lines with a space between parts. When it closes, it becomes a unit: simplified, with any stray "}" removed, wrapped in braces, and dropped if empty. A ";" comment on the main line becomes the same kind of braced unit. A variation is kept as written: its tokens, nested parentheses, and comments, with a space added at each delimiter and at each line end. When the outer ")" closes, the text is simplified and the spaces after "(" and before ")" are trimmed. A "$" token is kept only if it is "$" followed by one to three digits. A standalone mark, or the marks trailing a move, becomes "$1" to "$6" through a fixed table. "e.p." is still skipped. A comment left open at the end of the text is kept anyway.

Writing splits each unit into words and adds them as separate units. That way the existing line filling with MaxLineLength can break a long comment or variation between words instead of overflowing. One more rule follows from PGN convention: a Black move that comes straight after a comment or variation needs its number again ("1... e5"). A NAG does not interrupt the move pair, so annotate reports an interruption only for units that do not start with "$".

Edge cases to watch:
- A comment spanning lines must join with a single space.
- A variation split across lines must not glue tokens together.
- Nested variations must come out as one unit with their inner comment intact.
- A ";" inside a variation must become a brace comment so it does not swallow the following line on re-read.
- Tokens inside variations stay raw. Their marks are not converted, which keeps them as the author wrote them.

Tests should cover each form, from the given movetext to the exact written movetext, and then check that converting the written text again gives identical output. The cases are:
- a comment before the first move;
- a two-line comment;
- a nested variation with a comment;
- marks next to NAGs, including a detached "!?";
- a ";" comment;
- a variation across lines;
- an unclosed comment;
- a long comment that must wrap.

The existing Scholar's mate case now expects "Nf6 $4" where it used to expect the bare move.